Plotting a whole log is slow, most of all under Wine. A whole log has hundreds of laps. Every lap band in every pane is filled on its own, and each GDI+ fill costs a lot there. GDI+ blends every pixel in software, even when the fill is opaque. I want the whole-log plot to draw much faster. The PNG output must keep looking the same: same colours, band edges on the same pixels, and fills still held inside the current clip. Large logs should be quick to open and export.

Today `GdiplusCanvas::fillRect` makes a `SolidBrush` for each call. When the colour is opaque and `onWholePixels` holds, it switches the graphics to `CompositingModeSourceCopy`, calls `FillRectangle` and switches back. That halves the cost of one fill. `drawLapBands` still calls `fillRect` once per span per pane, so a whole log pays the per-call cost hundreds of times. The overhead per call is now the problem, not the blending.

My plan is to let the canvas take many rectangles of one colour at once. `Canvas` gets a `fillRects` that loops over `fillRect` by default, so other canvases keep working unchanged. `drawLapBands` collects its bands by tint and makes two calls. In the GDI+ canvas the opaque, whole-pixel case takes one HDC from `m_graphics` and fills every rectangle with plain GDI `FillRect`, using one GDI brush and edges rounded with `lround`. I also want `fillRect` to forward to the new path, so single fills gain too. Making GDI+ batch with `FillRectangles` would still leave it blending.

There are some traps. GDI does not see the GDI+ clip unless it is told, and Wine's GDI+ does not pass the bounds on. So the canvas has to keep its own stack of clip rectangles in step with `m_clips` in `pushClip` and `popClip`, and intersect each one into the DC between `SaveDC` and `RestoreDC`. The pixel test is called with an empty `Rect`, so it can only be checking the canvas state, probably its transform, and not each rectangle. I need to confirm that this is really what `onWholePixels` decides. GDI writes no alpha, so the PNG bitmap must become `PixelFormat32bppRGB`; with ARGB the filled pixels would probably come out transparent. Grouping bands by tint changes the drawing order, and the lap numbers are now drawn before the bands. They sit above the plot area, so they probably never overlap, but I should check. Translucent colours keep the GDI+ path.

Moving `GdiplusSession` into the header lets tests start GDI+ themselves. A test should fill opaque rectangles on a bitmap and check the exact pixel colours. It should check that edges at fractional coordinates round as expected and that a fill inside a pushed clip leaves the pixels outside it untouched. After `popClip`, fills should reach the whole bitmap again, and a translucent fill should still blend.